Editing a channel whose parental code came in from an import fails today. An import can store parent-code="0123" as 123, or keep a code that is not four digits. The edit dialog loads that code, and saving it back unchanged, for example after only renaming the channel, is refused with "a parental code is four digits". A code the user leaves alone should be saved back as it is. A code the user types must still follow the four-digit rule.

Right now saveChannel runs fields.parentCode through parentalCodeOfField every time. If that returns nothing, it refuses with BadParentalCode. readChannel hands the dialog the stored text, such as "123", "12345" or "12a4". So a plain rename of an imported channel fails on a field the user never touched. The cause is that the check cannot tell a loaded value from a typed one.

ChannelFields carries no flag for "unchanged", and adding one would mean touching every caller. I'd rather read the stored parent_code for this rowid straight from the channels table of the pair. Only when the submitted text equals that stored value exactly do I pass it through untouched. Any other text still goes to parentalCodeOfField. I guard with store::tables::isKnownPair before putting the table name into the SQL. A missing row, a NULL code or a failed query gives no stored value, so the normal rule applies. I'm assuming readChannel shows a NULL code as an empty string that parentalCodeOfField accepts; that still needs a look.

The test should set the stored code to "123", "12345" and "12a4" in turn. Each time it loads the channel, renames it, saves it, and checks that the save succeeds and parent_code is unchanged. Then it types the same text into another channel, whose stored code differs, and checks that the save is still refused with BadParentalCode.